When the service refuses a task and it has to wait out a back-off, the queue should hold back only the tasks that really depend on it: the synchronisation's later fetches and the timestamp. The user's sends and changes should carry on. Meanwhile a pending sync should not start a fresh change query. The order of tasks should come from one place, the task kinds table, and not from numeric type values.

Today the ordering lives in a file-local `rank()` helper built on the numeric `TaskType` values. The account-changing types from `CHANGE_GROUP` to `MOVE_TO_FOLDER` collapse to one rank, so the user's dependent changes keep their creation order. A task marked `behindUserTasks` gets `MOVE_TO_FOLDER + 1`. Any other type ranks by its own number. `operator<` compares ranks and falls back to `sequence`. The queue now has to decide whether a task is ranked after one that is waiting out its back-off, so it needs the same rank. Copying the enum arithmetic into the queue would create a second source of truth. Instead I make `rank()` a public member of `TaskItem` and read it from the task's `TaskKind` row. `TaskKind` probably needs a rank column, plus a helper for the rank just behind the user's tasks and a row count; that still needs to be checked and added.

For a type that is missing from the table I return the count, so it sorts last and holds nothing back. The old code returned the raw type in that case. The `sequence` tie-break stays as it is. The `TaskQueue` back-off holding builds on this. A test should check, for each refused kind, which types are taken while it waits and which come after the back-off ends.